Checking whether a backup folder on Windows is private answers with a single number. That number can be zero, a Windows error code, or one of the file layer's own refusal marks (folder owned by someone else, folder others can write to), all in one number space. Callers cannot reliably tell a system error from the layer's own reasons, and a system code could be read as a mark. The Windows check should report its refusals the same way the rest of the file layer now does, keeping system errors and the layer's own causes apart. The access token it opens should be closed on every path.

Today `AfxFolderPrivacyRefusal` returns a `long`. Zero means the folder is acceptable. A failure from `UserSid`, `GetSecurityInfo` or `GetAce` comes back as a raw Windows error. An owner that is neither the current user nor the built-in Administrators gives `CFileException::backupFolderForeign`. A missing DACL, or an allow entry that grants write rights to someone not trusted, gives `CFileException::backupFolderShared`. Those marks sit in the same integer range as Windows error codes, so whoever reads the result has to guess which kind it is. The rest of the file layer is moving to a failure value that carries either a system code, through `CFileFailure::OfSystem`, or a `CFailureCause`. The POSIX privacy check and `NotADiskFile` are already being converted, and the test that fed marks through `AfxFailureCause` is losing those cases. This Windows twin has to follow, or it keeps producing marks that no longer map anywhere.

So I change the return type and wrap each exit. Every Windows error path goes through `OfSystem` with the same code it returns today. When `UserSid` comes back empty, that code is still `GetLastError()`, falling back to `ERROR_ACCESS_DENIED` when it is zero. The two refusals become `CFailureCause::backupFolderForeign` and `backupFolderShared`. Success becomes a default-constructed failure. The logic itself stays as it is: a null DACL still counts as shared, and inherit-only and non-allow entries are still skipped. I could have kept the `long` and added a translation step at the call sites, but that keeps the ambiguous number space alive, and that ambiguity is the whole problem.

In `UserSid` the token is closed by hand after the work is done. If the `std::vector<BYTE>` allocation throws, the handle is never closed. Holding it in a `CFileHandle` right after `OpenProcessToken` succeeds closes it on every exit. That matches how `CFile::Open` now holds its handle. The early return when opening fails happens before the holder exists, so no invalid handle is ever closed.

Every caller of `AfxFolderPrivacyRefusal` probably tests the result against zero or passes it on as an error number. Each one still needs a look, so it checks for an empty failure and forwards the value whole rather than a `long`. Anything that passed the result to `AfxOpenFailed` or built a refusal record from it has to take the new type.

A test should pin down four results for real folders. A folder owned by the user with a restrictive DACL yields no failure. A folder whose DACL lets Everyone write yields the shared cause, not a system code. A foreign owner, where one can be arranged, yields the foreign cause. A bad handle yields a system failure whose code is the one Windows reported.